The folder tests each build their own Windows-style C: path from a temporary folder, using ad hoc replace calls, and they loop over table cases of anonymous pairs. Both habits are repeated across the test suite. Path-building should go through one shared way of turning a host folder into a C: path. Table cases should name their fields so a failing case clearly shows which folder and which code it was.

Today the FolderOps fixture has its own onC helper. It prefixes "C:" to disc.path(), adds a slash and the relative part, then swaps every '/' for '\\' with std::replace. The CopyFile fixture does nearly the same in SetUp to fill m_destC. That replace call is why <algorithm> is included here. A shared onDriveC helper probably already exists, or is appearing alongside, and takes a host path and gives back a C: path ending in a backslash. onC then becomes onDriveC(disc.path()) plus the relative part, and the include can go. One thing differs: the old helper also converted slashes inside the relative part. Every case here already uses backslashes, though, so nothing is lost. I still need to check that onDriveC really ends with a separator, or the concatenation breaks.

For CreateFolderMakesExactlyOneFolder, the cases array of std::pair<std::string, int> with structured bindings becomes a small unnamed struct with folder and code fields. The loop then reads c.folder and c.code, and the failure message still streams the folder. The Listing and CopyFile tables get the same treatment, so the style stays consistent. The expectations themselves stay the same: 0 for new and nested folders, EEXIST for an existing one, ENOENT for a missing parent, EINVAL for a ".." path, and the link left untouched.